The output writers want to reuse what they have already spelled for a style instead of planning colour changes again for every cell. They cannot cache by style alone: the ColorPlanner only emits what changed, so the sequence depends on what is already shown and on the colour policy. We need a small key for the shown colours such that one key plus the attribute always means the same spelled sequence, under every policy.

ColorPlanner plans only the changes from the colours it last showed, and the existing PlansOnlyTheChanges test checks those transitions. So the spelled result for an attribute depends on the planner's prior state. That state can be unknown on a fresh planner, or it can be whatever an earlier plan() left behind. Policy flags also change what counts as a difference: defaultColors, defaultsByReset, boldAttribute or boldCode, dimBackgrounds, the brightBackground options, and depth (Eight or Palette256). I plan to add shownKey(attribute) to the planner. It returns a compact summary of only the shown state that affects the plan for that attribute, and writers keep their cache under key << 8 | attribute. I want a shown-state key and not the previous attribute itself. Many previous attributes leave the same colours on screen, so keying on them would split cache entries for no reason. A key that leaves out a relevant detail, such as a bold set for brightness or a background dimmed by policy, would be a real bug. Splitting too finely only costs hits.

The test should pin down that the key is sufficient. I will use nine representative policies. For each one, start either from a fresh planner or after planning each of the 256 attributes, then plan every attribute. Any two runs with the same key must spell identical strings, and a failure should report the before state and the attribute.